The floating panel always opens in the same place, whatever screen the tray icon or the user is on. When the user clicks the tray item, the panel should open next to the tray icon. Where the tray host does not report its position, it should open in the screen corner nearest the pointer. A keyboard shortcut should reopen it in the last corner used, so the panel appears where the user is looking.

Today togglePanel and showPanel both end in positionPanel. The controller keeps no screen or corner, so the panel probably lands in one fixed spot. I plan to split placement into two steps. The first is trayAnchor(bool clicked), which returns the tray icon's place when QSystemTrayIcon::geometry is non-empty and otherwise returns the pointer position, but only for a click. The second is aimPanel(optional<QPoint>), which picks the screen containing the anchor and the nearest corner, then stores them in panelScreen_ (a QPointer, since screens can be unplugged) and panelCorner_, which defaults to TopRightCorner. With no anchor, aimPanel leaves both as they were, so a hotkey reuses the last corner. presentPanel then shows the panel and calls positionPanel, which reads the stored screen and corner. I keep this state in the controller rather than recomputing it from QCursor on every show, because a shortcut fired while the pointer sits mid-screen must not move the panel.

The test runs without a tray host, so geometry is empty and the pointer path is used. It first toggles the panel once. Then it puts the cursor near the bottom-left of the available area and toggles again. The panel should appear inset 14 from the left and bottom at 392×560. Finally it moves the cursor to the centre and calls showPanel, and the panel must keep that same position.